Importing channels from a CSV file in the desktop dialog is all or nothing. One refused line stops the whole import, so a user with a large list has to fix every bad line before any of the rows can come in. The import also always writes to the channel numbers given in the file, which overwrites channels already in use. Users want two choices in the dialog. One imports the acceptable lines and reports the refused ones. The other puts the rows into empty channels from a chosen starting channel and leaves used channels alone. The preview and summary should say what will happen, including any channels in use that get replaced.

The dialog now offers a single option, `m_replace`. `importInto` copies the document's image and calls `ImportChannelsCsv(m_csv, image, m_replace->isChecked())`. `updatePreview` enables OK when `result.ok()` is true. It fills the tree with the written rows, a "Notes" group whose children span the first column, and the emptied channels. At the end it builds the summary text inline. A refused line makes `result.ok()` false, and the dialog then only tells the user to correct the file.

The import layer is gaining an options struct, `CsvImportOptions`, with `replace`, `skipBad` and `intoFree`, where `intoFree` is -1 when unused. Its result now carries `skipped` lines with a line number and reason, and `replaced` channels. The command line already uses these through `--skip-bad` and `--into-free`. The dialog needs to expose the same things. I'll add a "skip refused lines" checkbox and an "add into free channels starting at" checkbox next to a spin box. The spin box range is 1 to `ImageMap::kChannelCount - 1`. That matches the CLI check, which accepts a first channel below `kChannelCount` and at least 1, so 0 (the Pr channel) is left out. `importInto` will fill the options struct and pass the spin value only when the box is ticked.

Replacing and filling free channels contradict each other, because filling never empties a channel. I'd rather make that plain in the UI than have the import layer decide quietly. Ticking "into free" turns the replace box off, unchecks it, enables the spin box and refreshes the preview. Changing the spin box refreshes only while "into free" is on, so idle changes don't rebuild the tree. The skip box also triggers `updatePreview`.

Edge case: if every line is refused and skipped, the result can be ok while `rows` is empty. Accepting that would record a change that does nothing. OK is disabled when `skipped` is non-empty and `rows` is empty. `accept()` checks the same condition again, because it re-runs the import in case the document changed after the preview, for example when a radio read completes. Without skipping, a refused line still fails `ok()` as before. For the preview, skipped lines get their own group, "Lines skipped". Each entry reads "line N: reason", and the entries span the first column like the notes. I'll pull the notes code into `addTextGroup`, which does nothing for an empty list, so both groups share it. `Group::Skipped` has to exist in the header next to `Notes`. The new members `m_skipBad`, `m_intoFree`, `m_firstFree` and the helper declarations go there too.

The summary is getting long, so I'll move it into `summaryText(result)`. It gains a count of skipped lines, plus the in-use channels that will be overwritten, written with `RecordRangesText`. There is a singular wording for one channel and a plural one for more in English; the Chinese text is the same for both. This matters because a grid CSV without "into free" can overwrite used channels, and the user should see that before pressing OK. It needs `QHBoxLayout` and `QSpinBox` includes for the row layout.

The CSV tests are the main place to pin this down, in `skipBadAndIntoFree`. The cases: which records the rows land in when starting from a given free channel, with the sample image holding Pr, 7 and 199; which lines are skipped; which in-use channels are reported as replaced; and the refused line number when skipping is off. The dialog's all-skipped OK guard is simple enough that it probably only needs a manual check.